After a teacher changes their subjects, textbooks or classes, or finishes set-up, the app keeps showing the user record from before, so the teacher's post and the header are stale until the next sign-in. The signed-in user should be refreshed after these changes, and the home screen should open with the updated user.

Today the only reload path is `adoptReloadedUser`. It takes an accepted answer, swaps in its user and keeps the previous user among the other users. Nothing calls for a reload after the set-up screens change things at the school. The catch is that "member/getUserInfo" does not carry the post, the relative or the child. If I only adopt that answer, those fields would be lost. So I fetch "member/GetRoles" afterwards and pick the user's own entry, matched by userId, as the carrier. If the roles fail or lack that entry, I fall back to the user held before. I share the adopting step with `adoptReloadedUser` rather than duplicate it.

Edge cases: the user may sign out or switch while the requests run. I capture the userId and check it again before adopting, so a newer user is never overwritten. A refused or failed answer changes nothing. `done` must run exactly once on every path, and "ZVUserHeadChange" is posted only after adopting. The callers to update are the main-course set-up, the course/textbook add-edit-delete, and the class add and delete. Teacher init should wait for both the reload and the half-second toast before opening home. Tests should pin down the carrier fallback, the switched-user guard and the single call to `done`.